When `run` executes a plan script (one with `step` or `measure`), there is no way to confirm its prompts (确定) up front, and the run record does not say which plan file it came from. Unattended plan runs need a command-line switch, `-y`/`--yes`, that confirms every prompt without asking, and the record should carry the plan's path.

Today `runRunCommand` builds a `ScriptRunner` on the terminal and output stream, passes only the access code, and then shows the type. Because the runner is never told the script path, a plan run has nothing to put in its run record about where the plan came from. Because it is never told whether to confirm prompts, every plan prompt has to be answered interactively. The runner now exposes `setPlanFile` and `confirmPrompts` for exactly these two inputs, so I only need to forward them from the command line.

I add a `-y,--yes` flag to `addRunCommand`, bound to a new `yes` field in `RunOptions`, which still needs adding there. I pass `options.script` straight to `setPlanFile`. It can be `-` for standard input, and I leave it to the runner to decide how to record that rather than rewriting it here. Both calls go in before `showType` so they are set before any line runs. A test should check two things: with `--yes`, a plan prompt is confirmed without any input, and without it the prompt still asks.